Counting a vehicle's waiting raw trips decides at every call whether the kept counts exist, by trying that query and falling back on any database error. Decide it once when the logbook is opened, so read-only files still work and unrelated errors surface.

Today WaitingRawTripCount first queries the counts that the triggers on T_basis keep. It catches any db::DbError and then counts from the index of the waiting trips instead. That treats every failure as "this file has no counts table". A locked file or a broken statement would quietly switch to the slower count instead of surfacing. It also pays for a failing statement on every call against a read-only file. UpdateSchema already knows whether the counts are kept, so I have it return that. OpenDatabase stores the result in a new global, gWaitingCountKept, and the count function branches on it without any catch.

In UpdateSchema I split the index creation into its own try. That way a failure there no longer skips the check for the counts, which probably matters for a read-only file that already has the table. When adding the counts fails, it returns false, and the comment says the update's transaction leaves the file as it was. The header comment and the extern declaration need updating too. The test should open the same handle with PRAGMA query_only after dropping the count schema. It should then expect the flag to be false and a count of 2 from the fallback. After reopening writable, it should expect the flag to be true and the same count from the kept table.